MainForm carries both the menu and score work and all of the in-game state: the sleigh launch, walk and gift-drop timers, the score, the difficulty level and the gift counts. That makes the form hard to follow and the game logic hard to test on its own. Gameplay should live in its own unit, and the form should keep menus, scores and posting.

Today the MainForm constructor creates tmrLaunch, tmrWalk (300 ms interval), tmrDropAGift and tmrGift[0] from the platform pump and wires the first three to launchSleigh, walkTimerTick and dropGift. Score, diflev and the gift counters are plain form members that the menu and posting code read directly. I plan to move the running game into a game member and its state into a field object. The form then builds game from field, sounds, playback, sound_, keys, platform and itself, and the timers go with the game. Callers change to match: MenuStart calls field.clearCounts() and game.startGame(), posting reads field.score and field.diflev, and the options code calls game.tickAtMusicLevel(). The game needs a way back to the form when it ends, so I add gameOver(points, closed). It records scoreClosed, builds a ScoreEntry from userid, the points and the clock's calendarNow, and inserts it into localScores. It then yields the pump once, saves the local scores and returns to MenuStart(false).

Initialisation order needs care. game is initialised just after playback and before platform_ and sound_, and it takes sound_ and platform. Members are constructed in declaration order, so the header's member order needs a look, and game's constructor should only store references until sound_ is ready. A test should check that gameOver records exactly one local score with the given points and closed flag, saves it, and brings the menu back with music.